When a job's .NAQ was not written by an import, its second record holds no sizes, so classifying it fails unless --size is given. The error message already says that keeping the job's .CLS, whose head holds the sizes, should work. Today it does not, and it should.

Today load_trial takes an optional size. When that size is absent, it reads the sizes from the .NAQ's second record. When that record does not give them, it throws an InputError, and the error message already tells the user to keep the job's .CLS. Nothing ever consults that .CLS, though, so the advice has no effect. I want a second optional parameter, a fallback that the caller fills from the head of an existing .CLS. It should default to nullopt so that current callers keep compiling. Since that optional array type now appears twice, I'll give it a name, Sizes.

The order is: an explicit size first, then the .NAQ record, then the fallback. The fallback must leave size_line at 0, because no .NAQ record supplied it. So I'll set size_line = 2 only on the record path. The checks that sizes are at least 1 still run on whatever value wins. The caller needs a helper that reads the .CLS head and returns nullopt when the file is missing or unreadable. Tests should cover four cases: --size beats the .NAQ record, the .NAQ record beats the fallback, the fallback is used when the record lacks sizes, and the error is raised when all three are absent.